The memory-over-cycles benchmark judges growth across show, switch and hide cycles only by PSS. PSS shifts whenever other programs on the machine map the same shared pages, so the comparison is noisy. We want a figure for cycle 20 against cycle 5 that reflects only this program's own memory.

BM_MemoryOverCycles already samples at "early" (cycle 5) and "late" (cycle 20) and records "PSS cycle 5", "PSS cycle 20" and a percentage "PSS growth". kBars shows a memoryBeside bar comparing the two PSS figures. PSS divides each shared page among every process that maps it, so a browser opened or closed by some other program between the two samples changes our number without any change in our code. The anonymous() helper is already used for "anonymous opened" and reads memory that belongs to the process alone. That makes it the right reading for the same two points.

I will record "anonymous cycle 5" and "anonymous cycle 20" from anonymous("early") and anonymous("late"). I will add a memoryBeside bar right after the PSS one, with a comment explaining why it is there. I will keep the PSS bar and the PSS growth figure as they are, so existing comparisons still hold. The record names must match the bar's figure and baseline strings exactly, or the bar will have nothing to show. A test run should confirm that both anonymous values appear and that the bar pairs them.